The fuzz target for the settings still checks the "Take Score" button through a pixel-placement helper. That helper is going away now that the button's place is stored per game as table fractions. The fuzzer should instead check that whatever place the fuzzed settings load is sane: a valid rectangle and finite fractions.

Today the fuzz entry point calls settings.PlaceScoreButton(800, 600) and checks that the returned rectangle has right greater than left and bottom greater than top. The settings class is dropping that method and its pixel constants. A game now either has a place of its own, which HasButtonPlace reports, or the control takes its default place beside the scoreboard. So the old check no longer compiles, and what it checked no longer exists. I can't invent a replacement pixel rectangle here, because the default place is the UI's business now.

What the settings can still promise is this. When HasButtonPlace is true, ButtonRect().IsValid() holds, since HasButtonPlace requires it. ButtonX and ButtonY also have to be finite numbers, because fuzzed stored values might parse to NaN or infinity, and a place on the table needs real fractions. That needs <cmath> for std::isfinite. I only check under HasButtonPlace because a settings record with no place legitimately has an empty rectangle or zeros. Whether SetButtonPosition or the loader rejects non-finite values still needs a look. If it doesn't, the fuzzer will find it.